Before an upgrade run takes the guard on the target, it now asks the store whether it holds a captured table. The shared test harness does not answer that question. As a result, run tests built on its lending openers hit an unscripted store query. The harness should script the store to report a captured table, and tests that build their own fixture should be able to reuse that same answer.

The upgrade run now checks several things before it raises the upgrading mark, and one of them is a query on the store. The query text includes "MIN(tabela) AS tabela FROM tbObjects". The harness's lendingOpeners only wraps the two fake connections and scripts nothing. So every test that uses it would fail on that query, or would be refused before the run even starts. The UpgradeRunTest fixture builds its own openers, so it needs the same answer independently.

I am putting the scripted answer in one harness function, scriptCapturedTable. It returns a single varwchar column named tabela with the value "tbCaptured". lendingOpeners calls it, and the fixture can call it in its constructor, which avoids copying the query string into each test. Tests of the refusal paths, such as "no captured table", probably override the answer in their own arrange step. That needs a look at how FakeConnection resolves two scripts that match the same query. The header comment should record that the lent store is scripted this way.